Pasting into the viewer can only decode line by line or as one whole mail. Users want an automatic paste that applies the best decoding the ranker finds. When the ranking is undecided, it should fall back to the normal paste and say why, so the user can compare options under "デコード候補…".

Here `LineStepsOf` turns a `CDecodeChain` into `LineSteps`, but only when the line converter can run the chain exactly. That means no ESC repair, no reversals, a transfer other than Base64, and a charset of Cp932, EucJp or Iso2022Jp. Quoted-printable and URL transfers map to their `LineDecoding`, and `bJis`/`bEuc` follow the charset. Any other chain yields nullopt. The viewer's automatic paste needs this same rule. When the chosen chain fits the line steps, it can go through the block pipeline in `ConvertText`. Otherwise the converted list is made from the text decoded whole. That is why I am renaming the flag to `bTextWhole`.

A second copy in the viewer would drift from this one, so I will move the function as-is into the shared chain-conversion code. The header here will include `ChainConversion.h` so the tool's callers still find it. Whether the declaration really ends up there still needs a check. Tests should pin the mapping. Quoted-printable with Iso2022Jp should give `QuotedPrintable` with `bJis`. Base64, any repair, nonzero reversals or another charset should each give nullopt.